When the machine has no internet connection and the user clicks the download button in the updates window, the program shows only the generic "could not download, try again later, contact support" message. Users should instead be told plainly that there is no internet connection and to check it and try again. No installer file should be left behind, and the program must keep running.

Right now `btnDownloadClick` runs `BaixaInstalador` inside a local event loop. The completion callback hands back only a success flag and a path or error text. When `ok` is false, the window always shows the same support-oriented message. The screen has no way to tell "the server could not be reached" apart from a real download failure such as a checksum mismatch or a disk write error. So I am widening the `Concluido` callback with a third boolean that the client sets when the request never got through. I considered looking for network words in the error string, but that is fragile, and the client already has the reply's `NetworkError` code to classify.

In the window I capture the new flag next to `ok`. After the progress bar is hidden and the buttons are enabled again, I check it first and show the "Sem conexão com a internet…" message, then return before the generic failure path. Every other outcome must report false for the flag, including file-open, commit and request-creation failures. A test should close the local HTTP server before clicking the download button. It should then check three things: the exact message text, that the `aversoes` folder is empty, and that the program did not end.